The logger creates its log files so that every user of the machine can write them. It clears the process umask around fopen and open, then chmods the files readable and writable. It should stop widening permissions. Files should be created with the process's normal permissions, and the logger should rely on the shared folder being suitable instead. When a log file cannot be opened or created, the caller should get the error number plus a description of the call and path, not just a bare errno.

On Windows, this backend exposes `open_append` as a thin `_open` with `_O_WRONLY | _O_APPEND | _O_CREAT | _O_BINARY | _O_NOINHERIT`. It also wraps `_umask` in `set_umask` and `_chmod` in `make_readable_writable`. The logger uses these in `probeFile`, `createEmpty` and `appendToFile`: it sets the mask to 0 around `fopen`/`open_append` and chmods the probe file. That is how files end up open to every user. Once the folder itself is checked elsewhere by `shared_folder_usable`, those helpers have no purpose, so I drop both from the backend.

The logger still needs to make an empty file and to know why an open failed. I add `create_empty_file`, which opens with `_O_TRUNC | _O_CREAT` and closes at once. It returns -1 if the open fails, otherwise `_close`'s result, so `createEmpty` becomes a one-liner. Both opens go through a small `opened` helper. On a negative fd it records a `SystemError` holding `errno` and the text "_open " plus the path, and `open_failure` exposes it. I keep that record in a `thread_local`, so concurrent logging threads don't overwrite each other. It is only written on failure, so it is meaningful only right after a failed call. `appendToFile` and `probeFile` still read `errno` after `open_append`. Building the strings probably leaves `errno` alone, but that is worth keeping in mind.

The fileio header must declare `create_empty_file` and `open_failure`, and the POSIX backend needs matching versions; both still need a look. A test should check that `create_empty_file` truncates an existing file to zero length and returns 0. It should also check that opening or creating inside a missing folder returns a negative result, with `open_failure` carrying the errno and "_open <path>".